Two copies of the program sharing one program folder can each save the notes file. Whichever saves last overwrites the other's notes, silently losing them. A save should keep notes and lines others wrote meanwhile, add only this copy's own changes, and ask when both sides changed the same note.

Today frmTip keeps notesFile_ as the file it read. notesFileBytes writes the whole store back in that file's form. So a save replaces whatever is on disk, and changes made by another copy since the read are lost. The fix is to make notesFile_ the base that this copy's changes are measured against: the file as this copy read it or last wrote it. At save time the code reads the file again, merges its own changes since the base into it with mergeNotes, and writes the result. It holds a NotesFileLock on the folder while doing this, so copies take turns. The lock goes on the folder, not the file, because each save replaces the file.

I am declaring writeNotesFile as a private member. It returns Written, Failed or Cancelled and fills `moved` with this copy's notes that were renumbered under another key, so the caller can follow them. On success notesFile_ must become the file as written. The comment on notesFileBytes needs rewording because it now only describes a save with no other writers. Clashes go to the user in rounds, re-reading the file between rounds. Tests should cover these cases: disjoint edits from two copies both survive; a same-key add with different texts moves this copy's note to a free number; a delete on one side against a change on the other raises a clash.